A loaded model keeps its short name and file path in two places: once directly on the loaded entry and once in the copy of its known-model record. These can drift apart, for example when the record is refreshed for an already loaded file. There should be one source of truth for a loaded model's name and path.

Today LoadedModel carries name and path fields next to a KnownModel known that holds the same data. ModelPool::load copies known.name and known.path into those fields and also stores known. In locate_and_load, when a reference resolves to a file that is already loaded, the code finds it through LoadedModel::path and then overwrites (*same_file)->known with the fresh record. The separate name is never updated there, so it can go stale while known is current. I plan to remove name and path from LoadedModel and have everything read through known. Keeping the two fields and syncing them on refresh would leave the same duplication in place.

Because the projection onto &LoadedModel::path no longer exists, the lookup becomes a find_if that compares model->known.path. The callers also need changing: Answer::model_name, the empty-prompt load reply, and ps should read known.name and known.path. There may be other readers, so I still need to check for any remaining uses of ->name or ->path. A test should load a model through one reference, then reach the same file through a different reference, and check that the reported name matches the refreshed record.